When the export runs with --delete, it removes every screenshot it has exported. That includes a .bmp the game has only just created and not yet written, which is still an empty file. Deleting it loses the picture that was about to be saved. Such a screenshot should still get its JPEG and be reported with the others. The deletion should leave it where it is so nothing the game is still writing goes missing.

The end-to-end deletion test fills the screenshot folder using the `shot` helper in `Folders`. That helper always writes the same 2×2 24-bit bitmap and stamps it 7 March 2001, 09:05:02 UTC. It then checks that the run exits with status 0, and three things besides. Exactly three lines of output appear, for a, b and kept. Each of them gets a JPEG. a.bmp and b.BMP are gone, while the read-only kept.bmp and notes.txt remain. Nothing here covers a screenshot the game has created but not filled. Such a file is the one deletion must never touch, because its picture is still to arrive.

I'll give `shot` an optional second argument for the file's bytes, defaulting to the present bitmap, so every existing call stays as it is. The test then adds "new.bmp" with empty contents, which gets the same timestamp as the rest. I considered adding a separate helper for empty files. I decided against it because the dating logic should stay in one place, and the parameter keeps the timestamp consistent, so the JPEG name can be predicted through `f.jpeg("new")`.

The expectations change as well. There are now four output lines. A JPEG must exist for "new", meaning the empty screenshot is still exported and reported rather than skipped. new.bmp must still exist after the run. The actual behaviour probably belongs in the conversion code, which would leave such screenshots unmarked for deletion. Finer cases are better covered closer to that code: a file written after export, appended to, rewritten at the same size, or replaced. Here I only pin down that the whole command leaves the empty file in place.